The port calls the game by two names. The title it shows for a KQVJ cartridge reads "Vorak Tellan", but the launcher's own texts, such as the quit question, say "Re:Voraks Tellan". The port should use "Voraks Tellan" everywhere it shows the name, so users see one consistent name.

In the port, to_string(GameTitle::VorakTellan) returns "Vorak Tellan". The launcher's identity report prints that as the Title line. The default English text for "port/launcher/rom-other" also says "This ROM is not Vorak Tellan.", while "port/launcher/quit-question" already reads "Quit Re:Voraks Tellan?". I'll change the title string and the rom-other default to "Voraks Tellan". The header bytes read from the cartridge (VORAK TELLAN) must stay exactly as they are, because they describe the ROM, not the port's name for it. I'll put a comment on the title case to say so. The other titles, such as Vorak Ostrelle and Vorak Tellan Kantrel, keep their names.

The tests that pin the old spelling have to follow. The port-text defaults test should expect the new rom-other sentence. The IdentifyRom case for KQVJ should expect the new name shown. The launcher report tests should expect "Title:      Voraks Tellan" while the Header line still shows VORAK TELLAN. Translations that carry the old sentence probably need a look as well.